The struct that holds a cüz, page or sura as actually read, meaning the suras it touches cut down to that unit's verses, is named OkumaBirimi. That name reads like the reading unit itself, and the reading unit is already the Birim enum with its number. It does not say that this is the content read for the unit. Please rename the type so the name says it is the unit as read, and update every user: the reading window, the PDF command, search and copy, the benchmark and the tests. Behaviour must not change.

Today the struct in the unit header carries three things. It has a Birim, a number and a list of OkumaSuresi, each holding only the unit's verses while its facts stay the whole sura's. It is built by OkumaBirimiKur and BirimiOku. It is consumed by BirimPencereBaşlığı, İçSınırlar, the OkumaBelgesiKur overload, GösterilenMetinlerdeBul and KaynaklıMetin, the PDF command's Birimi helper, and the benchmark's düzBirimBelgesi. The name OkumaBirimi puts it on a level with Birim, as if it were the kind of unit being read. What it really holds is the text loaded for one particular unit. OkunanBirim, "the unit that was read", says that directly, and it reads better beside calls like BirimiOku returning it.

This is a pure rename, so I will not touch any of the functions. OkumaBirimiKur keeps its name. It builds the value rather than naming the type, and I would rather keep this step to the type alone than fold a second rename into it. The header name and the parameterised fixture OkumaBirimiİçeriği also stay as they are. The fixture is about the content of reading units, not the type, so it can keep its wording. The two convenience wrappers that turn a single OkumaSuresi into a one-sura unit just change the type they build: TekSure and the sura overload of OkumaBelgesiKur. The brace initialisation with Birim::Sure, the sura's number and the one-element list stays identical.

The call sites that have to follow are all spellings of the type. They are the declarations and definitions in the unit header and source, the belge overload, the search-and-copy helpers, and the pdf command's std::optional return and local. The benchmark reads the value back from the window through Birimİçeriği, so that local changes too. The window's own declaration of Birimİçeriği probably returns the type as well and needs the same rename. I still need to check that file, along with anything else the compiler flags, such as a forward declaration.

In the tests I change the locals that hold BirimiOku's result. I also rename the suite of the three plain TESTs from OkumaBirimi to OkunanBirim, so the suite name keeps matching the type the tests describe. The new name has no underscore, so gtest's generated class names stay valid. It also does not collide with the struct itself, because gtest suffixes the suite name with the test name. The INSTANTIATE line and the parameterised test keep their fixture name.

No new test is needed. The existing ones are the check. The cross-sura first-and-last-verse cases, the 47 inner boundaries for Bakara, the konum satırı strings and the sajda marks all have to pass unchanged. Those counts and texts are what prove the rename left behaviour alone. A clean build of the benchmark target matters just as much, since it is the one consumer outside the main and test sources.